Two assertions in the history failure tests go past the project's line-length limit. They count cycles read back from the reader, and each packs the whole `value_or(...).size()` chain and the expected `4u` into one line. The formatter flags them, and they are hard to read. They should be wrapped to fit, with no change to what they check.

Two tests have over-long lines. In `ALockTakenAgainAfterRecoveringIsSaidAgain` and `ADamagedFileIsMovedAsideOnceAndAFreshOneStarted`, the final check calls `f.reader().cycles(...)`, falls back to an empty `std::vector<cycle_record>` through `value_or`, and compares the size to 4 inside a single `EXPECT_EQ`. The wrapping is probably being tidied now because a nearby export test in another file is also being touched. That test is gaining a carriage-return-only `decided_by` value.

I will only reflow the two assertions the way the formatter would. In the first test, `4u` moves to its own continuation line. The second test is nested one level deeper, so even the call chain does not fit after `EXPECT_EQ(`. There the macro's arguments each go on their own indented line. I am not pulling the count into a local variable, even though that would also be readable. Leaving the expressions as they are keeps the failure message and the semantics exactly the same. No test behaviour changes. Running the suite should give the same results, and the formatter check should then pass on these tests.